The master clock wakes every millisecond and calls every registered clock generator each time, even when none of them is anywhere near its next tick. A mixer generator at 23.22 ms costs about 23 timer wakes per tick. That is wasted CPU and latency noise on the timer thread. The master clock should let the timer sleep until the earliest generator is actually due. A generator registered while the timer sleeps must still start on time, and sleeping generators must keep their schedule. Tick timing and the serving order must not change.

Today the periodic timer calls the master clock once per millisecond, and the clock walks its generators from the last registered to the first, calling each one's Tick with no argument. In the serving-order test, two milliseconds of the manual source produce "cbacba": every generator is served on every millisecond whether or not it is due. A generator's interval is a count in which 232200 stands for 23.22 ms, so 10000 is one millisecond. That is a very fine step compared with the millisecond beat that drives it.

What I want is for the timer to ask the clock when it next needs a call. The periodic timer side is changing so that its callback receives the elapsed milliseconds and returns how long to sleep, and so that something can cut the sleep short. I could simply skip the generators that are not due on each millisecond wake, but that keeps the wakes themselves, and the wakes are the cost. So Tick must take the number of milliseconds since its last call: a generator then advances by that whole span at once instead of by one implied millisecond. Subclasses that override Tick, like the test's ServedClock, have to forward the argument to the base.

The tricky part is registration while the timer sleeps. If a slow generator has put the timer to sleep for some 23 ms, a new one-millisecond generator must not wait that long. Registering has to wake the timer. Two things must then hold. The newcomer counts only from the moment it joins, and the sleeping generator gets its real elapsed time, so its schedule does not shift. A tick fires only once the accumulated time is above the interval, not equal to it. That is why the new one-millisecond generator has no tick after its first millisecond and gets its first after two.

The existing serving-order test changes meaning. With a 1'000'000'000 interval, nothing is due after the first call, so two milliseconds now serve "cba" once rather than twice. After b is dropped and d registers, the wake on registration still serves "dca" on the next millisecond, in last-registered-first order. Anything else that overrides Tick or relies on a per-millisecond call probably needs a look as well.

The tests should pin down the cost and the timing. For the cost: a 23.22 ms generator over 117 ms ticks at 24, 47, 70, 93 and 117, which is five ticks for six timer calls, counting the one at registration. For the timing: a slow generator registered first, a one-millisecond generator added after 10 ms, no fast tick after one more millisecond, one after two, twelve by 23 ms with the slow one still silent, and at the next millisecond the slow one's first tick alongside the thirteenth fast one. Ticks may land on the timer thread, so the counters are atomic and the checks poll for a bounded time rather than read once.